The Setting dialog's grid size field does not work as intended. If the dialog's IDC_SET_GRID control is missing, the dialog quietly puts a plain text box in its place. The user must then type SMALL, MEDIUM or BIG by hand instead of picking from a list. Now that a combo box control is available on this platform, the field should always be a drop-down that offers those three choices. The grid size should be read and saved through it every time, with no fallback path. Tests should confirm the list contents.

At present OnInitDialog looks for IDC_SET_GRID. If it finds it, it fills the list by sending a hand-defined kCbAddString constant (0x0143) for SMALL, MEDIUM and BIG. If it does not find it, it builds an EDIT window by hand. That window is placed with DialogUnitsToPixels, gets the dialog font, and sets m_gridIsEdit. DoDataExchange then chooses between DDX_Text and DDX_CBString based on that flag. The workaround exists because there was no combo box class. The header comment on m_gridIsEdit says as much.

With a combo box header in the platform UI layer, I can include that in place of the Gdi header and use CB_ADDSTRING by name instead of the raw message number. I will drop the edit-window fallback completely rather than keep it as a safety net. If both paths stay, the dialog can behave two ways, and the flag has to be carried through data exchange. DoDataExchange then always uses DDX_CBString. OnInitDialog keeps the null check on GetDlgItem, so a missing control simply means no items are added and there is no crash. The list is still filled before CDialog::OnInitDialog runs, so the stored grid size can match an existing entry when the members reach the controls.

Other changes follow from this. The m_gridIsEdit member comes out of the header. The <cstdint> include and the kCbAddString constant are no longer needed. I should check that nothing else uses DialogUnitsToPixels or m_font only for this purpose, and that the dialog resource really declares a combo box for IDC_SET_GRID. The dialog test should assert that CB_GETCOUNT returns 3 and that item 2 reads BIG. That pins the list size and its last entry.